The calendar underlines today's date and should move that mark to the new day exactly at midnight. On the two days a year when the clocks change, the day is 23 or 25 hours long, so the move can land an hour early or an hour late and briefly mark the wrong day. The mark should move at the real local midnight on those days as on any other. Existing tests only cover ordinary 24-hour days, so this case needs a regression test.

The calendar already has tests for marking the new today and for following a left-selected today at midnight. All of them run on ordinary days. If the midnight wake-up is worked out as 24 hours minus the time of day, probably the likeliest form, it is an hour off on a changeover day. Before adding the test I still need to check how the code that schedules the midnight refresh computes its delay. If it uses plain arithmetic rather than asking for the next day's midnight as a wall-clock time, that code needs a fix along with the test.

The test is data-driven with one spring row (29 March 2026, 23 hours) and one autumn row (25 October 2026, 25 hours). It starts the fake wall clock five seconds after midnight and checks that the real gap to the next midnight is the expected hour count minus five seconds. That check fails loudly if the test zone has no summer time or uses other dates, so a wrong zone cannot pass silently. I start from just after midnight, not late evening, so the whole odd-length day lies inside the wait.

The test then advances the fake clock to two seconds before the true midnight. There, today must still be underlined and tomorrow must not. It advances three more seconds, to just after midnight, and the mark must have moved. The tight window around midnight tells a correct switch apart from one an hour early or late.